Renaming a tree item, or changing a line's tag or data, accepts text with "{", "}", a carriage return, a line feed or a NUL. Such text breaks the file's structure when it is saved. It should be refused with a clear message, and the tree and the file should stay untouched. Dropping a pose or figure file onto a pane that has unsaved changes currently throws those changes away without a word. The user should be asked first, while a dropped OBJ file keeps loading as it does now. Running out of memory in a command, or during a rename, should report the problem and not crash the program.

Today `EndLabelEdit` trims the text, ignores it if blank, and then passes it straight to `file.RenameItem` and `SetItemText`. `ChangeLine` writes the dialog result into `target->tag` or `target->data` exactly as typed. Neither checks for characters that the file format treats as structure. A brace or a line break in a name therefore corrupts the file on save. A NUL probably truncates the line or confuses the reader.

I want one check, a member function `AcceptsLineText`. It asks the shared `FitsInLine` helper and shows the "Invalid Name" message when the text fails. Both edit paths call it and return early on refusal. In `EndLabelEdit` I test the untrimmed `*text`, not the trimmed name. Trimming may remove a trailing newline, so "Smile\n" would otherwise get through. The test expects that input to be refused. `ChangeLine` calls the check after the dialog and after the Block is looked up again, so nothing changes on refusal. It also returns quietly when `edited` or `target` is missing.

For drops, the non-OBJ branch of `OnDrop` is guarded by `file.MayDiscardChanges()`, the same question the load button now asks. The OBJ branch does not ask, because loading geometry does not replace the edited tree. If the user answers No, the pane keeps its file name, its tree and its modified flag. `OnDrop` still returns true, because the drop itself was handled.

A `std::bad_alloc` thrown by a command handler or a rename would otherwise escape the dispatch loop. I wrap the handler call in `Dispatch` and the rename in a try block, and report through `file.ReportOutOfMemory()`. In `Dispatch` the arrow-cursor reset still runs after the try. The tests should cover each bad character, including the embedded NUL and the trailing newline. Each one should go through the label edit, Change Data and Change Tag. Every attempt should log exactly the refusal, and the names, data and modified flags should be unchanged. A second test should check the drop question: an OBJ drop asks nothing, No keeps the old file, and Yes loads the new one with modified cleared.